The XML caret and tag navigation helpers are only tested on well-formed input. Editors hand them half-typed or broken markup all the time: stray angle brackets, unclosed comments, empty closing tags, CRLF line breaks, and positions or line numbers outside the text. These calls must never crash or read past the text. I want a test that sweeps every position of such texts, plus a check that deleting a missing element leaves the text unchanged.

The navigation layer has many entry points that take a raw position into a text or a line and column into a split line list: getTagFromInitialPos, tagFromPos, isInTag, getActTagFrame, getEleFromInitialPos, posFromNodeNum, extractElement, getXPath_, getFrameStart and getFrameEnd. Existing tests feed them tidy documents at chosen positions. That leaves the boundaries untested: index -1, indices just past the end, the empty string, a lone "<" or ">", unmatched or crossing tags, an open "<!-- ", "</>", and texts ending in CRLF. Out-of-range or off-by-one scanning probably shows up exactly there. Where a function still misreads such input, I need to fix it so it stays inside the text.

Spot-checking a few positions would miss most of these cases. So I loop j from -1 to size+2 and y from -1 to the line count, call every function at each point, and discard the results. What I care about is that nothing crashes, and the test says so and suggests a memory-checker run now and then to catch silent overreads. The test also fixes two behaviours. getXPath_ at position 1, line 0 returns an empty string for each of these texts. delElement with a name the text does not contain, "zz", returns the input unchanged. I pin the second because a removal pass over malformed markup could easily chop characters even when nothing matches.